When settings are pushed to the devices, every command gives the window back in full between one acknowledgement and the next request. The pages are re-enabled and repainted, the hourglass drops, and then all of it is taken away again. The status text is also set before the request is written. All of this sits on the critical path, so a push runs slower than the line allows. A push should keep the pages disabled and the busy cursor up from its first command to its last. Any window update for a request should happen only once that request has been sent. Protocol pauses and settles should also be observable, so they can be timed.

Today `SendAndWaitAck` sets the "sending" status text before `WriteToPort`, then disables the pages. After the ack wait it clears the status and enables the pages again. `SendControllerCommand` is similar: it sets the status text before flushing and writing "PASS ", the text and the checksum, and disables the pages before writing the trailing "\r\r". Once the loop ends it enables the pages, drops its busy cursor and clears the status. In a push of many commands, that means one full enable-and-repaint of every control on the pages between each answer and the next request, followed by a full disable. The status text is also handled while the request is still unwritten.

For ordering, I move the status text and the page disabling after the last write in both senders. Nothing handles events between the write and the wait, so no one can observe the new order except through timing. The window work now overlaps with the bytes crossing the line instead of delaying them. On a retry in `SendControllerCommand`, the status and disable calls still happen each time round the loop, just after the write.

For the push, I add a scoped `Batch` on `CommandEngine` with a depth counter, so nested batches are harmless and only the outermost one restores anything. The outermost batch raises the busy cursor only if the host's cursor is not already busy, and it lowers it only if it raised it. Inside a batch, a finished request does not re-enable the pages. It records in `m_batchLeftWindow` that the pages were left disabled, and the batch enables them once at the end, only if some request did that. A batch with no requests therefore leaves the pages alone.

The status text is still cleared after every command, because users should not see "sending" while nothing is in flight. I put the end-of-request logic in `requestDone` and use it in `SendControllerCommand`. `SendAndWaitAck` keeps its own inline form, because it clears the status before touching the pages. Probably `SendControllerCommand`'s own `showedBusy` stays false inside a batch, since the cursor is already busy; that still needs a look.

Other pieces have to move with this. The header gets the `Batch` class, the depth and flag members, and a `mandatedWaitBegins(qint64)` signal. `pause` and `settle` emit it with the same milliseconds they add to `m_mandatedWaitMs`, so waits can be measured. `SendCurrentSettingstoKestrixs1Click` wraps the push in a `Batch`. The window host's `setStatusText` should stop calling `repaint()` immediately. Otherwise moving the call after the write would only shift the cost rather than fold it into the wait, which pumps events anyway.

Two tests should pin this down. The first records the bytes sent each time a non-empty status arrives, and checks that the whole "PASS …\r\r" and then "debug 0\r" were already written. It also checks that the page states run false, true, false, true. The second nests batches around two controller commands and a raw send. It checks that the page states stay all false with the busy cursor up and the status ending empty. After the batch it checks a single final true and the cursor down, and that three requests reached the peer. A plain command afterwards should again give false, true.